The test sources are not formatted the way the project's formatter now lays them out. Local `struct Case` definitions keep the opening brace on the same line. Aligned table rows and trailing comments drift from the formatter's column choices, and some lines run too long. The tests should match the formatter's output exactly, with no change in behaviour, so that formatting checks and future edits give clean results.

The board swap tests define `struct Case` with the brace on the same line in both `NeighbourRuleRefusesWhatIsNotAnAdjacentPiece` and `DragThresholdsAndDominantAxis`. The case table aligns `{0, 0, 1, 1, false}` and its trailing comments one column wider than the formatter wants. The same pattern shows up across the other test files. There are braces on the struct line, padded initializer columns, and over-long lines such as the `rows` construction in the refill test and the template declaration of `ExpectOverlayOutlivesBoard`. The cause is a formatting style the code no longer matches, probably a brace-wrapping rule for structs plus a column limit.

I am not adjusting the configuration to fit the code. I reformat the code to what the formatter produces, so that it stays reproducible and nobody hand-tunes alignment. Only whitespace and line breaks move. Each case's values, including the `true`/`false` expectations and comments such as "diagonal", stay exactly as they are, so the existing tests already show that behaviour is unchanged. No new test is needed, though rerunning the formatter afterwards should leave nothing to change.